Some base functions that the interpreter defines in its boot text sit on hot paths, and right now they always run as interpreted bodies. That makes common operations slow. I want a native fast path that can answer for such a function when a call fits a case the native handles. Any other call should fall back to the real body, so behaviour stays the same. Forming short values, such as chars and integers, when inserting into strings should also stop allocating a fresh series each time.

Right now call_function computes the frame layout when it is needed and then always hands off to run_function, which interprets the body. A function defined in the boot text has no way to be served natively. The usual choice would be to replace it with a native, the way reinstall_native does at startup, but that throws away the body's semantics for the calls a native does not handle. So I'm giving FuncRecord a Shortcut pointer. The shortcut function type returns false when it doesn't cover the call. call_function tries run_shortcut first and only returns early on true; otherwise the body runs exactly as before. I declare attach_shortcuts here and call it at the end of interp_startup, after the reinstalls but before any extra module. Attaching there means the boot texts have already defined the records. I'm forward-declaring Shortcut so this header doesn't have to know how shortcuts are laid out.

On the insert path, formed() currently builds a fresh series for every value. A string from another series can instead be used in place. A char or an integer can be formed into a small buffer inside ByteRun, and form_integer, built on to_chars, also replaces the %lld in the molder. The case to watch is a string inserted into its own series: its bytes move when the gap opens, so that case still goes through the molder. Tests should check a call that falls back to the body, self-insert of a string, negative and extreme integers, and a char inserted several times.